The picture dimension rules for the game's own data live privately in the data-loading source file. That covers the 1280×1024 sheets, the 320-wide maps that may run up to 32767 rows, and the 640×480 backdrop. The byte-size limits for the same pictures and scripts, though, are declared publicly next to the other file limits. Anything else that wants to check or build one of these pictures has no shared definition of the expected sizes. I want the dimension rules published alongside the file limits as one source of truth, with loading behaviour unchanged.

Right now the loader keeps three PictureSize values in an anonymous namespace: kSheetSize, kMapSize and kBackdropSize. LoadGameData passes the first two to LoadPng for chip.png, msk.png and each mapNN.png. LoadBackdrop passes the third for backdrop.png. Meanwhile the header that declares kStageScriptFile, kInputFile and kPictureFile already talks about the tallest map being 32767 rows. So half the knowledge about these pictures is public and half is hidden in one translation unit. Nothing outside the loader can refer to the expected sheet or map shape without copying the numbers, and copies drift.

I'm moving the three values into that header as inline constexpr, next to kPictureFile. I'm naming them kSheetPicture, kMapPicture and kBackdropPicture so they read as siblings of the FileLimit constants. The header now needs png_file.h for PictureSize. That is a new include dependency for everyone who includes it, which I think is acceptable because the type is small. The alternative is forward-declaring or duplicating the struct, and a constexpr initializer needs the complete type, so neither works. The comment about sheets matching the animation table comes along, and the backdrop gets a one-line explanation. The values themselves stay exactly the same: minimum and maximum are equal for sheets and backdrop, and maps are fixed at width 320 with height from 240 to 32767.

The loader then just switches names and drops its local copies. Error handling through RethrowWithRebuildHint is unchanged. Other users of these dimensions, such as tools or tests that currently hard-code them, probably still need a look. A test should load a correctly sized picture of each kind. It should also confirm that a map 239 or 32768 rows tall, or a sheet one pixel off, is rejected with the rebuild hint.